The folder bar's Back, Forward and Up buttons have tooltips like "Back — ⌘[", "Forward — ⌘]" and "Parent folder — ⌘↑". The actual shortcuts are bound to Control, not Command, so the tooltips name a key the user cannot press. The tooltips are also typed by hand, separately from the bindings, so the two can drift apart. Each tooltip should name the key its shortcut really uses, written the way this platform writes shortcuts (for example "Back — Ctrl+["). Then the hint in the tooltip is always the key that works.

Right now each navigation button gets a hard-coded tooltip string with a Mac command glyph. Later in the constructor, a table of button/key-sequence pairs creates a QShortcut per button using Qt::CTRL, and the comment there says so: the command key is Control here. The tooltips and the bindings are two unrelated sources of truth, and they already disagree. That disagreement is the bug.

Rather than just rewrite the three literals as "Ctrl+…", I want the tooltip built from the key sequence itself. I'll widen the table to a tuple holding the button, its display name and the keys. Inside the existing loop, I'll set the tooltip from the name plus the QShortcut's own key(), formatted through a shared helper in ViewText, withShortcut. The helper appends " — " and the NativeText form of the sequence, and returns the bare name when the sequence is empty. Using NativeText means each platform renders the key its own way, not the way we guessed. Doing this in the loop gets rid of the three stray setToolTip calls and keeps all three buttons covered. I'm adding an overload that takes a QAction, which strips the single-"&" mnemonic marker but keeps "&&" as a literal "&". That way, other places that name shortcuts can use the same path. The Forward button keeps its accessible name because its label is empty.

Tests should check that each button's tooltip equals the expected NativeText rendering ("Back — Ctrl+[", "Forward — Ctrl+]", "Parent folder — Ctrl+Up"). They should also check that the key named in each tooltip is among the shortcuts actually bound on the bar. For the helper itself, they should cover the empty sequence, modifier combinations, and the action's mnemonic handling. The old root-state test's tooltip assertions have to go.